The command-line tool refuses a TCP link and reports "the TCP link is not available in this build", even though serial and UDP work. It should connect to the device over TCP using the given host, local address and port. If the connection is refused, it should fail right away. If the network stays silent, it should give up after the same 20-second wait the general frames use. Either way the error message should say clearly why the connection failed.

Right now `CtlSession::open` handles `Link::Tcp` by setting an error and returning false. The UDP case already resolves the host, opens through `equip_` and reports a failure naming `linkName()`. `TEquipComm` now gains `openTcp` on top of an asynchronous link, so the session only has to drive it. Unlike UDP, a TCP open merely starts a connect, and the result arrives later through the event pump. So after `openTcp` succeeds I run `pump_.runUntil` until `asyncLink().connected()` or a nonzero `lastError()`, with a deadline of 20 seconds. That value sits in a local constant tied to the frames' wait. A refused connection then ends the wait at once instead of burning the whole time-out. I considered a blocking connect, but it would bypass the pump the rest of the link relies on.

On failure I append `strerror` of `lastSocketError()` when it is nonzero. Otherwise I say there was no answer within 20 s, and either way I call `equip_.close()` so no half-open socket lingers. A small helper builds the error suffix so both the open and connect failures share it. Tests should pin three things. An unresolvable host gives "cannot resolve host". A refused port fails quickly with the system error text. An unreachable peer fails with the time-out wording and leaves the link closed.